On the table screen, the game manager's dialogs never appear. With real cards at showdown, nobody is asked to pick the winners or rank the hands. The remove-players dialog does not open either. The hand stalls, or the manager cannot act. These dialogs should open as in-window overlays on the table screen, like the other engine dialogs. They should send the manager's choices to the server over the engine's link.

Today TableScreenDialogs overrides only showConfirmDialog. The header comment says outright that the manager's pickers and the remove-players dialog open nothing until they are added. The base EngineDialogs versions of showDialogWithCheckButtons, showPlayerRankingDialog and showSelectRemovePlayer probably do nothing, so the engine's request falls on the floor. I'll override all three the way showConfirmDialog does: return early when the QPointer to the screen has gone, otherwise open the dialog over it. The dialogs need to send their messages themselves, so TableScreenDialogs also needs the link. ChipsTableState sets it beside the screen, using link().

I'll keep it as a QPointer<GameLink>. I won't hand the dialogs a raw link. Instead I'll give them a sender() callable that captures the pointer and returns false when the link is gone or sendData fails, so a dialog that outlives the link just stops sending. The dialogs get plain ManagerDialogPlayer records read from the Seats when they open, skipping null seats, so they hold no seat model.

The EngineDialogs comment needs to say that refreshSeats runs before "selected_winners" goes out. Tests should drive a real-cards showdown where the manager picks a winner, and a side pot the manager ranks, and check the chip counts.